When a file that carries only sound is playing, the player window still takes the path that draws video frames, so there is no picture to show and the logo screen, which tells the user that this player is what is playing, stays away. The view also reacts to the end of a file by itself, picking the next playlist entry, stopping, and reporting decoding errors, while the document now handles that same notice. Sound-only files should show the logo screen, and each end of playback should be handled once, in one place.

Today the view connects two queued notices from the playback thread in OnInitialUpdate: frameReady and endOfStream. OnStreamEnded takes the thread's error text, shows it through CPromptService, and then calls OnEndOfStream. That function opens the next playlist entry through the document, or sends ID_STOP, or stops the player directly, and then invalidates the view. Separately, PaintSurface hands the engine's frame to the renderer whenever a renderer and engine exist, a file is open and the play state is not 2. Nothing there asks whether the file has any picture at all.

The document now connects endOfStream to its own handler when it creates the player, and the notice carries a run serial plus a flag for whether any picture was delivered. If the view kept its connection, every end of file would be acted on twice: two attempts to open the next entry, or a stop after an open, and the error prompt shown twice. Forwarding from the view to the document would also work, but the document owns the player and the playlist and already holds the connection. So I drop the view's end-of-stream connection together with OnStreamEnded and OnEndOfStream, and keep only frameReady, whose comment should now speak of a single notice. CPromptService is no longer used in this file, so its include goes. The header declarations of both slots probably need to go as well.

For sound-only files, I add engine->HasPicture() to the condition in PaintSurface, with a short comment on why the logo screen is wanted. When it is false, painting falls through to the same branch as a stopped or closed player, which probably shows the logo and the web link. I need to check that HasPicture exists on the engine and stays cheap to call on every paint, since it is evaluated each time without the frame lock held.

A test should play a sound-only file and confirm the logo screen shows while playback goes on. It should let a playlist of several files run to the end of one file and confirm the next one opens exactly once. It should also make one file fail to decode and confirm its error is shown only once.